Repairing shortest paths after removing one node from a complete graph without a cut is slower than it needs to be. For every node it revisits, the repair scans that node's whole list of incoming pairs. It then skips the pairs some other node beats with a single step, and those are only needed when that particular node is the one removed. It also cannot use those pairs between nodes that both lie below the removed node. I want each repair to touch only the pairs that can matter for the removed node, with the same results as today, so that removal sweeps over large graphs run faster.

Today fastNodeRemoval keeps a keptEntries table. It holds the pairs fewer than two nodes beat, by destination and by origin, each tagged with a witness: -1 when no node beats it, otherwise the one node that does. enterKept walks every incoming entry of each node y in the repaired set. It skips an entry whose witness is set and differs from k, as well as entries from k itself, from inside the set, or from unreached origins. The skipped entries are still read and tested on every repair, although only the entries witnessed by k can ever be used when k is removed.

I will precompute a split form, splitByWitness, which builds removalEntries from keptEntries. The in and out lists keep only the unbeaten pairs, in the same compressed layout of start offsets plus parallel arrays. The beaten pairs go into a list bucketed by witness (byWitnessStart, byWitnessFrom, byWitnessTo, byWitnessWeight) using a counting pass, a prefix sum and a fill pass. I prefer this to filtering at query time, because the witness test goes away entirely and a repair for k reads only bucket k. The out lists drop the witnessed pairs without bucketing them, since the bucket is built from the in lists and each pair appears there once. I need to check that nothing reads witnessed out-entries.

In fastNodeRemoval the member type changes, and enterKept drops the witness test. It then walks bucket k. When the origin is outside the set and reached, the pair is an entering candidate. When both ends are in the set, the pair is a step that settling must use. For that case I build per-origin linked lists in scratch (extraHead, extraNext, extraTo, extraWeight, extraUsed), with extraUsed recording which heads to reset afterwards. Because settleKept then needs that scratch rather than k, its signature loses k. Settling needs decrease-key, so the heap becomes indexedHeap prepared to n. fastLinkVariants adopts the same heap as well.

A test should compare removal repairs against full recomputation on dense graphs where some pairs have exactly one witness. It should cover the case where that witness is the removed node, with both ends below it as well as one end outside the set. It should also cover n=0 and nodes with empty buckets, and check that the bucket totals equal the witnessed in-entry count.